The program has no notification-area icon, so the main window cannot be hidden there and stay reachable. Once it can be hidden, closing it no longer ends the program by itself. Wanted: a tray icon that tests can replace with their own, and a program that still ends cleanly after the window closes.

Today AppContext carries what the main window needs from its starter: languages, a clock, a prompter, the folders, the autostart and program files, and a way to start the help viewer. Nothing in it makes a notification-area icon, so the window would have to build the real desktop one even under test. Nothing in it ends the event loop either. The start routine relies on the window closing to let QApplication::exec return. Once the window can be hidden in the tray, that no longer holds.

I am adding two std::function members. makeTray takes a QObject parent and returns a TrayIcon. When it is empty, TATL falls back to the system one. quit is set by the start routine to QCoreApplication::exit(0). It stays empty in tests, and closeEvent calls it only when it is set. Passing functions keeps the header light: TrayIcon and QObject are only forward-declared. A test should pin down that a fake tray is used when one is given, and that closing the window calls quit exactly once after shutdown has finished.